The inflate fast loop is written for plain deflate only. Its bit budget (all of a round's bits within one refill) is fixed to deflate's constants. A deflate variant with a 64 KiB window, a length symbol taking 16 extra bits and two more distance symbols cannot reuse it, because its length and distance do not fit one refill together. The loop should be able to serve such a format without a second copy. It should also get faster on current x86-64 processors, where the time goes into the chain of dependent table lookups.

Today the fast loop body is compiled twice, once generic and once for processors that `HasBmi2` reports as having BMI2 and AVX2, and `DecodeFastWith` calls `generic::Rounds` or `bmi2::Rounds` with no notion of format. The budget is checked in this file by static_asserts built from `TDeflateFormat`'s `kMaxLengthExtraBits` and `kMaxDistExtraBits`: the longest length code, its extra bits, the longest distance code and its extra bits must fit in 56 bits, and the next lookup must fit in 64. A variant with 16 length extra bits would break that assertion. That is correct, because such a variant needs a refill between length and distance.

I don't want to copy the body for the variant. Instead I'll make `Rounds` take the format as a template parameter, so the format's own constants decide whether a round refills between length and distance. The budget checks then belong with the body, per format, not here, and I'll drop them from this file. The format also has to supply its distance bases, so I'm adding those to `TDeflateFormat`. For now both call sites instantiate with `TDeflateFormat`.

For speed, each step from entry to next index can be a single `bextr` if the entry's bits 15..0 hold its operand. That needs BMI1, which the current dispatch does not check, so `HasBmi2` has to require "bmi" as well as "bmi2" and "avx2". Otherwise the specialised build could run on a processor whose support for it was never checked. I also want the lookup of the next code issued before the refill and the match copy that come before it in the stream, because only the instructions on the dependent chain count. That reordering has to keep the next lookup within the bits the buffer holds after the refill, which is the guarantee the old 64-bit assertion gave. The table builder's entry layout still needs a look to confirm the operand really sits in bits 15..0. I'll rewrite the header comment to say all of this.

Tests should pin down that the generic and specialised kinds decode byte-identical output. They should cover streams with maximum-extra-bit lengths and distances at the far end of the window. They should also check that the stop conditions at input and window ends are unchanged.